The cave editor has no way to fill an area with a random mix of tiles. Users want a "Fill with chances…" command on Ctrl+R. It should fill the selection, or else the cave's inner cells, from a base tile plus weighted chances of other tiles. The result should follow the mirror mode, be undone as one step named by its seed, and be reproducible from that seed.

GridEditor already runs strokes, flood fills and pastes through writer_, Begin, Commit and the mirror_ mode, so a seeded fill fits the same path. I give GridEditor a FillWithChances method that takes a plan. It returns false while the cave is not editable and otherwise ends any stroke, applies the shared fill through the writer with the mirror, and commits one step. That step is named from the seed. Because the name is built at run time, the `what` field of CellPatch and of EditStep has to change from string_view to an owning string. A view of a temporary would dangle.

The form needs to know which cells to fill. FillArea gives the selection only when the selection tool is current and the selection is non-empty and lies inside the cave. Otherwise it gives the inner rectangle. I also expose Editable so the form skips the dialog for a cave that takes no edits. The test should pin down several things: the chosen rect and mirror reach the dialog, the cave matches ApplyFill run directly, undo names the seed and restores the cells, and a second Ctrl+R offers the last plan while Cancel writes nothing.